When saving the state files fails, the failure message appears in the status bar's message part. Any later command, such as 匹配, writes its own message there and hides the failure. The user then believes everything saved when it did not. The failure should stay visible whatever commands report, and it should go away only once a save writes everything. The tests should show that a command's message and the failure notice appear together. They should also show that the notice disappears after a save succeeds.

Today show_save_report writes the failure text into kMessagePart and keeps a copy in save_problem_message_. When a later save succeeds, it replaces the text with "已全部保存", but only if the part still holds that copy. Every command also writes its result to kMessagePart, so a match run after a failed save overwrites the warning. The program still retries the save, but the user no longer sees that it failed. The cause is two unrelated kinds of news sharing one slot.

I could guard kMessagePart so commands don't overwrite the failure text, but then the user loses the command's own result. Instead I'll give the save state a part of its own. The status bar gets a side part added at the right end that is shown only while it holds text. Setting empty text hides it, so a successful save needs no special message and no remembered copy, and save_problem_message_ can go. The StatusBar wrapper needs add_side_part and part_visible. It also needs a per-part flag so that set_part_text toggles visibility only for side parts. The constructor's regular parts get that flag set false. MainWindow adds the side part after the prompt text, and its index must match kSavePart.

The failed-save test should read the new part, which a save_status helper reports as "hidden" when not shown. After the failure, the test should edit the expression, call run_match and wait for tasks. It should then check that the message part is not empty and that the save part still holds the exact failure text. Once there is room again, it should make a further edit, wait for the save, and check that the part is hidden. Then closing must ask nothing.